When a window manager turns down a move and puts a window somewhere else, for example keeping frames off a panel along the top of the screen, the window still reports the place that was asked for. GetWindowRect and the window procedure never learn where the window really is. The worst case is asking again for a spot under the panel when the frame is already clamped just below it: nothing reports the manager's answer at all. A window should always be where the manager put it, so that applications and later moves work from the real position.

Today SetSurfaceRect decides whether the surface moved and calls SDL_SetWindowPosition when it is not framed; a framed surface probably goes through the frame path instead. Either way SDL seems to treat the asked-for move as done. It reports a ConfigureNotify only when that event names a different place from the previous one. A manager that refuses a move answers with a synthetic ConfigureNotify naming where the window actually sits, as ICCCM asks. If that is the same place as before, SDL stays silent, and surface->rect keeps the asked-for position.

My fix is to watch the SysWM ConfigureNotify messages that PumpEvents already passes to the Follow* helpers. On one that concerns our surface, I read the position back with GetSurfaceRect. If it differs from surface->rect, I hand the handler a synthesised SDL_WINDOWEVENT_MOVED, so the usual move path updates the window. Polling the geometry on every pump would also catch it, but it costs a round trip each time and would misreport during a pending move. Relying on SDL's own events is exactly what fails here.

Stale events need care. A ConfigureNotify sent before our latest request is not an answer to it and could drag the window back. So before moving or sizing I record NextRequest in a new placeAsked field on Surface, and I ignore events with an older serial. That recording has to happen before SDL_SetWindowPosition, so the call now comes after the size check rather than before it, and it covers size-only changes too. Surfaces with a foreignParent and unmanaged ones are skipped. So is any event where the position read back already matches rect, to avoid redundant moves. The declarations go in the surface header and the call goes next to FollowIconicState in PumpEvents.

The tests use StandInManager, which already has the rules kInsideAtThePoint, kOuterCornerAtThePoint and kOnAGrid. I add kInsideOffAPanel, with a kPanel of 32 along the top. It subtracts kBorder from both coordinates like the inside rule, then clamps fy to at least kPanel before moving the frame. It then sends the usual synthetic ConfigureNotify.

The new test frames a captioned window and switches to that rule. It moves the window with SetWindowPos and uses PumpUntil to wait for GetWindowRect to land where the manager put it. There are four cases. A spot below the panel passes through unchanged. A spot under the panel is clamped to kPanel. A second spot under the panel, where the frame already sits, is the case SDL alone never reports. A spot at y 0 along the panel is also clamped. Each case checks the left as well as the top, so that the clamp does not disturb x.